When the new version runs from the temporary folder and can't replace the installed program, the notice quotes the target path by copying its raw bytes. On Linux a file name can hold non-UTF-8 bytes, and those reach the UI text as-is. Such bytes should show as a replacement character, matching how the settings screen shows paths.

Today `tell_staged_copy_origin` builds the program path from `record->target.folder / record->target.name`, takes `u8string()`, and copies its bytes straight into a `std::string` for `set_notice`. Nothing checks that those bytes are well-formed UTF-8. The settings screen already avoids this: its local `shown_path` runs the result through `to_valid_utf8`. The data-file code has its own `path_text` that does the raw copy like this notice does. So the same conversion exists three times, and only one copy repairs bad bytes.

Rather than add a fourth copy here, I'm putting a single `path_text` in the text header, next to `to_valid_utf8`, that always repairs. The notice then calls it, which means this file includes "kx/text.hpp". The two local helpers go away, and their callers use the shared one. A test should check that an ordinary UTF-8 path comes through unchanged. On non-Windows builds it should also check that a path holding byte 0xFF comes out with U+FFFD in its place.